The taxpayer drop-down in the declaration window should always show the taxpayers as the database holds them at the moment the window opens. Whatever changed since the last opening must show: another program adding a taxpayer, this program deleting or renaming one, or this program's own work inside a transaction that is then rolled back. A stale list lets a user pick a taxpayer that no longer exists, miss a new one, or see a wrong name. Opening the window twice with nothing changed in between should give the same list, and no message boxes should appear along the way.

The window's taxpayer list in CmbRuc is probably filled from CONT through a cached read, so that repeated openings of Frm947 stay cheap. Whatever that cache keys on, it likely does not follow every change a reader of this connection could see. An insert by a separate connection, an UPDATE or DELETE run through this program, or a read taken inside BeginTrans and then undone by Rollback could each leave a list behind that no longer matches the table. That still needs a look in the code that fills the combo.

Rereading CONT on every opening would fix it, but it would give up the saving. Clearing the cache only on this program's own writes would miss other programs entirely, and it would keep a list read inside work that was later rolled back. I would rather tie the cached list to a version of the database contents that moves with every visible change, whoever makes it. While a transaction is open there is no such version, and then the list is read fresh and not kept. If the database layer cannot give that version yet, it needs adding there, with its own tests. Those should cover changes from this connection and from another one, schema changes, a version that stays put after a plain read, no version inside a transaction, and the earlier version coming back after a rollback.

The test should pin down several things. Two openings with nothing in between give equal lists. A row inserted through a separate dao::Database::Open connection appears and adds exactly one entry. A delete and a rename run through Ejecutar show up. Putting the original name back gives the first list again, item for item. Inside BeginTrans, an inserted taxpayer is listed, and after Rollback the list equals the starting one. msgs_ must stay at zero, so that none of this shows a message box.